Picking a guide star automatically reports failure through a bool plus an optional `std::string*` for the reason. Callers have to declare a string, pass its address, and remember to read it afterwards. Most of the project already returns the shared success-or-failure-with-reason result, and file writing and picture loading are moving to it too. Guide-star choice should follow the same convention. The French failure explanations users see must stay exactly as they are.

Today ChooseGuideStar takes `std::string* why`, and its local `fail` lambda writes the reason through that pointer before returning false. AutoGuideStar does the same when the image is out of range or ProcessPic fails, and otherwise forwards `why` to ChooseGuideStar. Because the pointer defaults to nullptr, a caller can drop the reason without noticing. AutoGuideStar also has `image` after `why`, so choosing a specific image forces the caller to pass a reason pointer as well. I'm switching both functions to return Outcome. `Outcome::Failure(reason)` carries the same text, and `Outcome::Success()` replaces the `return true` when `bestScore >= 0`. The `fail` lambda keeps its shape but now just builds the Failure, so every existing reason message, including the noise one and the count of stars found, is unchanged. A variant that returns the reason string, empty on success, is possible, but it would not match the Outcome-returning interfaces that file writing and picture loading are moving to.

With `why` gone, `image` sits right after `y` with its default of 1, and the header comment changes to "Fails when no star qualifies". The two callers I know of need updating to read `chosen.why`: the auto-mark ChooseStar and the `--guide auto` branch of CmdStack. Any other callers still need a look. A test should pin that an empty StarField fails with the "aucune étoile ne dépasse le bruit du fond" reason, that an out-of-range image gives "l'image N est illisible", and that a qualifying star succeeds with its coordinates.